The code that turns a Unicode code point into UTF-8 bytes is written three times over: in the ODBC driver, in the Postgres guard, and in the Python literal parser. Each copy can drift or pick up its own bug. Every module should share one encoder from the common text helpers, so a fix lands once and behaves the same everywhere.

In this ODBC file, `utf16_to_utf8` relies on a file-local `append_utf8(std::string&, std::uint32_t)`. It emits one to four bytes, split on the thresholds 0x80, 0x800 and 0x10000. The Postgres guard has the same body as a private static member. The Python literal parser has it too, but takes `unsigned long`. The three bodies match byte for byte in their logic, so folding them together changes no output. None of them checks for surrogates or values above 0x10FFFF. I am keeping that behaviour as it is, not changing it silently along the way.

The shared text header already holds small helpers like `hex_digit`. I will declare the encoder there with a `std::uint32_t` parameter, add `<cstdint>` to the header, and define it in the matching source file. Here I delete the local copy and include the text header. The unqualified call in `utf16_to_utf8` should then resolve to the shared one, though I still need to confirm the namespaces line up. The Python parser gets an explicit cast from `unsigned long`. A unit test on the shared helper should check each byte-length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), plus a surrogate-pair round trip through `utf16_to_utf8`.